Pressing Ctrl+Z in the application does not suspend it the way it does in other full-screen terminal programs, and pasted text never reaches the focused widget. Ctrl+Z should stop the program from anywhere, with a full repaint on resume, and pastes should go to the focused widget.

Right now Application::HandleEvent dispatches key, mouse and resize events, and a ResizeEvent only invalidates the terminal. A PasteEvent falls through every branch and is dropped. HandleKey copies the event and hands it to inputCapture_ first, so a widget or capture could swallow Ctrl+Z before anything global sees it. I want suspension to work regardless of focus or capture, so the Ctrl+Z check goes at the very top of HandleKey, before inputCapture_. It calls the terminal's Suspend, which gives the terminal back, stops the process until it is continued, and then retakes it. It then invalidates the terminal and returns without passing the key on. The check needs terminal_ to be non-null. Without a terminal, Ctrl+Z goes on down the normal path.

For pastes, I lock focused_ and call OnPaste with the text and the application. If nothing has focus the paste is ignored. This assumes OnPaste exists on the widget base, which I still need to confirm. The Terminal base gets a no-op Suspend, so real terminals have to override it. Tests should check two things. First, Ctrl+Z calls Suspend even while an input capture is active, and the key never reaches the capture or a widget. Second, a paste is delivered to the focused widget only.